The shared state behind the event wait, the Run menu and the script recorder and player goes by "run" and "run control". That name undersells what it covers: the pending event, ticks, animation and single steps, the quit, and recording and playback. It also reads as if it were only the Run menu's state. The wanted outcome is to rename it for what it actually decides, the events the wait delivers. The Qt gets-dialog test has to keep compiling and asserting the same facts under the new name.

Today the Qt gets test includes events/run_state.h. It asserts run.tick_arrived == 1, meaning the timer ticks were marked for the event wait while the dialog was up, and display.frame_dirty == 0. The state struct, run_state, is shared by the event wait, the Run menu commands and the script player. It holds pending_event, last_event, tick_arrived, animation flags, the quit, the playback and recording flags and the script file. So "run" is a misleading name, and "event control" describes it better. The header, the struct, the global and reset_run all move to the new name together. The open and close functions become open_event_control and close_event_control.

This file needs only mechanical edits. The include becomes events/event_control.h, and the assertion reads event_control.tick_arrived. I realign the trailing comments so the two EXPECT lines stay tidy. The test's meaning must not drift. It should still pin down exactly one tick marked and a clean frame buffer after the paint, and it must confirm that no press is taken while the dialog is open. The null-backend gets test, the package, menu and logging tests, the test-support header and the benchmark all take the same rename. I still need to check the rest of the project for stray uses of run or run_state.h.